Returning a pooled block to the per-thread cache costs more than it should. Even when the block simply goes back onto a stack that has room, the free routine pays for its rare cases: registering the thread-exit closer, growing a stack, and handing the block to the system. Those cases make the compiler save registers and set up a frame on every call. Freeing is on a hot path, so the common case should be only a few instructions. Behaviour must not change: the same blocks are kept or released, under the same byte limit and the same closed-lists rule.

Today FreeBlock does all its work in one body. After the null check it reads tLists and computes the size class and the rounded size. It then frees to the system if the block is too large, if the lists are closed, or if keeping it would push keptBytes past kKeptBytes. Next it registers the closer if that has not happened yet, grows the stack when it is full, and pushes the block. The calls to RegisterCloser, Grow and std::free sit in the same function as the push, which probably explains the prologue and register spills even when none of them runs. I want a fast path that decides with plain loads and compares and returns.

My plan is to move the current body after the null check, unchanged, into an out-of-line helper marked noinline. FreeBlock then tries one narrow condition: the bytes are poolable, the matching stack has count below capacity, and the block fits under kKeptBytes. If so it pushes and returns. Anything else goes to the helper, which re-runs every original check, so rare cases behave as before. I prefer this to splitting individual branches out, because one tail call leaves the fast path with no other calls and keeps the slow logic in one place.

The fast path skips the closed and closerRegistered checks, and that is only sound if a stack with spare capacity can never exist while the lists are closed or before the closer is registered. That holds if capacity starts at zero, is only raised by Grow after registration, and closing releases the stacks and sets capacity back to zero. I still need to confirm this in the closer and in Grow. Tests should cover the first free on a fresh thread registering the closer, frees after closing going to the system, oversize blocks, the kKeptBytes limit being reached, and a full stack growing.